The server addresses the client calls are assembled in several places. Some come from a page-local helper header and some are concatenated inline, as with the syllabus subjects URL in the main form. All of them should come from one shared service-level source. Then the host and path patterns live in one spot and cannot drift apart between pages.

Today TestPaperPage builds the homework PDF link by calling HomeworkPdfAddress from PageAddresses.h. It passes classroomHost_, the paper's hmwkid and member_.UserId. HomeworkPage and QuestionBankPage use sibling helpers from the same header. The main form spells its URL out by hand with "http://" plus the host and path. The plan is to gather every address builder under the service layer, next to ClientConfig and HttpClient. Callers then use Endpoints::homeworkPdf and its siblings with the same arguments as before, and the page-level header can probably go away once nothing includes it.

In this file the only work is to swap the include for service/Endpoints.h and make the one call in LVTestPaperClick. The argument order must not change. I still need to check that the new function returns the same QString type that NavigateBrowser already accepts. A test should confirm that homeworkPdf produces exactly the string the old helper produced for a given host, homework id and user id.